The main quiz window carries its own workarounds for window-manager quirks: returning to its old place after a hide (metacity), and the keyboard staying dead after it is shown again. The credits window repeats the same raise-and-activate steps. This logic should live in one reusable place so other windows can share the same behaviour without copying it.

Today Only::hideWindow stores geometry() in m_shownGeometry and then hides. showWindow sets m_returning, shows, raises and activates, and forces QApplication::setActiveWindow when the platform focus window is already ours but Qt's active window is not. The moveEvent override puts the window back at m_shownGeometry once it is active, because metacity places it where the frame was. openCredits separately clears the minimised state, shows, raises and activates. The window flags are also spelled out inline. I want a small helper object, created in the constructor after the controls exist, that owns the hide and show behaviour, plus a shared showActive for the credits window and a common fixed-window flag set.

The header loses moveEvent, m_shownGeometry and m_returning and gains a forward-declared WindowManagerWorkarounds pointer. The helper is probably parented to the window or filters its events, since the moveEvent override goes away. That needs checking. A test should pin two things. After a hide and show, the client geometry should be the same as before. The keyboard should work right after showing again. It should also check that a minimised credits window comes back when asked for again.